The exact-comparison helper header cannot be included without pulling in the JUCE framework. It exists only to compare values exactly with the float-equality warning quieted. It should stand alone, so code built without the framework can use it, while it still compiles quietly under GCC and Clang.

Today the header includes juce_core and wraps the single `a == b` in exactlyEqual with JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and its END counterpart. That is the only thing it takes from the framework. Any translation unit that wants this tiny constexpr template therefore drags in all of juce_core. That is probably a problem for standalone code, such as low-level kernel sources, that should not depend on the framework. Including juce_core directly would defeat the point, so I'd rather spell the suppression out myself. I'll use GCC diagnostic push, ignore "-Wfloat-equal", then pop, guarded by `__GNUC__`. Clang defines `__GNUC__` too and honours the GCC pragma spelling, so both compilers are covered. MSVC sees no pragma, which is fine because it has no equivalent warning to silence.

I'll also update the comment to note that the helper needs no framework.

Anything that relied on this header to pull in juce_core indirectly now needs its own include, and that still needs a look across the project. A test should include only this header, build with -Wfloat-equal treated as an error, and check exact equality, for example that 0.0 compares equal to -0.0.